The share-merge tests wait for merging to finish through a helper that also counts event-loop turns with a zero-interval timer. No caller uses the count. Every call site only checks that the result is non-negative. The timer adds noise to a test whose point is to see whether the merge work is sliced across the event loop. It also makes the helper read as though turn counts matter. The wait should simply report whether merging finished within the timeout.

Today `TurnsUntilMerged` starts a `QTimer` with a zero interval and connects its timeout to a lambda that increments a counter. It then calls `QTest::qWaitFor` on `!manager->IsMerging()` with a 60000 ms limit and returns -1 on timeout or the turn count otherwise. All three callers write `QVERIFY(TurnsUntilMerged(...) >= 0)`, so the number is thrown away. The slicing test already asserts slicing through `pass.Slices() > 1` on the `SlicedJob` returned by `MergePass()`. It does not need the turn count.

The extra timer is not neutral, either. A zero-interval timer keeps posting events, so the loop spins constantly while the test waits. That probably changes how the merge slices interleave with other events compared to normal running. I'd rather the test run the loop the way a real application does. A bool result states the contract directly: merging finished or it did not. I considered keeping the counter and asserting on it. But the number of turns depends on timing and machine speed, and slice count is the stable property. So I'll drop the counter instead.

The new `WaitUntilMerged` just returns the `qWaitFor` result with the same 60000 ms limit. The callers become `QVERIFY(WaitUntilMerged(...))`. With `QTimer` no longer used, its include can go. I should check that nothing else in the file needs it. The tests still pin down the same things: merging is in progress right after `Init()` or `RescanShares()` and finishes within the limit. The pass needs more than one slice, the index matches what is expected, and removing a shared folder mid-merge still leaves the other folder's files.